A perfect crystal, with one intensity everywhere, renders as an all-black picture. That reads as empty or failed output rather than as a flat field. A uniform image should come out middle grey, and callers should be able to tell that the image was uniform.

When every value in the image is equal, grey_levels currently maps the whole picture to level 0. The background still comes out as that single value, 0.37 in the test, and nothing divides by zero. The trouble is the black result. It looks like nothing was computed, and it cannot be told apart from a real image whose values all sit at the bottom of the range. For a flat image I want the middle of the scale, which the tests pin at 127 for 256 levels. I also want an explicit `uniform` flag on GreyLevels, so callers and tests do not have to infer flatness from pixel values.

The unit test should check level and flag together. The background must stay 0.37. The job-one text run test, which writes PNGs for a perfect crystal, now expects 127 in every pixel, and its header comment should say middle grey instead of black. The clipping and signed strain-map cases should stay as they are.